The model state has no place to keep what the ".vc" statement sets: the view window centre and half-size, the node the view follows, the window origin and pixel scale, and the base and initial values of the ten quantity scales with their force and moment factors. It also cannot hold an element's support-set row for "wh" or the switching state of ":pwm"/":pw". These need to live in the model so parsing and drawing can share them.

Right now Model carries only a viewDefaultsSet flag and a bare pwmStatement integer. ElementEntry has groups, mode and the slot arrays, but nothing for the height and x range that a "wh" element takes from its support-set row. So anything ".vc" reads, and anything the PWM source or "wh" needs, has nowhere to go on the model. That forces it into globals or a re-read, and other passes cannot see it.

I'll group the view fields in their own ViewSettings struct and hang a single view member off Model, not spread a dozen loose fields over it. That keeps the ".vc" state together and easy to reset. Defaults matter. The centre is 0,0 with halfSize 1, and left and bottom are -1, which is centre minus h. scale is 300, which is 300/h. Followed nodes default to -1, meaning none. Both force and moment factors start at 0, standing for "not above 0". The quantity arrays use kQuantityScaleCount + 1 entries so indexing runs 1..10, the same as timeConditions. For PWM I keep pwmStatement, add a switching flag and a two-value state, and give supportRow three zeroed doubles on ElementEntry.

The parser for ".vc", the "wh" handling and the PWM evaluation still have to be updated to fill these fields, and I still need to look at them. Any code that zeroes or copies Model may need checking too. Tests should pin the defaults: left and bottom at -1 and scale at 300 for h = 1. They should also pin that after ".vc" the factors are 300/field only when the field is above 0, and that the scales come out at indices 1 through 10.